The syzygy tablebase test works out its data directory itself, by reading the VESK_DATA environment variable and falling back to a compiled-in default. Other tests and the fuzz targets already rely on shared test helpers for this. The test should take its data location from those shared helpers, so the lookup lives in one place.

Right now SourceDir() reads getenv("VESK_DATA"), uses it when it is set and non-empty, falls back to VESK_DATA_DEFAULT otherwise, and appends "/syzygy". That duplicates logic that probably belongs in the shared test support, and the fuzz header already pulls in "support/support.h" for common setup. I want SourceDir() to become a one-liner over TestDataDir() with the same "/syzygy" suffix. I also want to drop the "support/placement.h" include, which this file apparently only needed for the default path. I still need to check that TestDataDir() keeps the same behaviour: the environment variable wins when set and non-empty, and the default applies otherwise. I also need to confirm that this file gets the declaration, through its remaining includes or through the support header.

The same cleanup runs alongside related edits elsewhere: the fuzz helpers use STARTPOS instead of their own FUZZ_START_FEN, and the engine setup in FuzzStartEngine now leans on the test helpers. A test should pin down two things. The syzygy files must be found under the default data directory, and must also be found when VESK_DATA points somewhere else. The probe results must still match the reference.